If filling the invoices grid fails partway, for example because one invoice cannot be read or formatted, the grid stays with redrawing turned off and stops repainting. The grid should always repaint again afterwards, whether filling succeeds or fails.

Right now VulFacturenGrid switches the grid's redraw off with setRedraw(false) and only turns it back on with setRedraw(true) after the loop. That loop calls AddRow and setRowData for each invoice, dereferences the date, and formats the total with currency.text. If anything in that loop throws, the final call never runs. The grid is then left frozen, and the caller's error handling cannot tell that. The same problem would hit any early return added to the loop later.

I want the restore tied to scope, not to reaching the end of the function. So I use a scoped FlexGrid::RedrawOff guard on the grid, held as a const local, in place of the paired calls, and I drop the trailing setRedraw(true). Wrapping the body in try/catch would also work, but it is noisier and easy to get wrong again. I still need to check whether the guard restores the earlier redraw state or forces it on. Nested callers that had already turned redraw off should not have it turned back on early. A test should make a row fail during the fill and then assert that redraw is on again. It should also check that a normal fill still ends with redraw on.